Tests that use the fault-injection preload library can make a counted call fail, but they cannot hold the program at a chosen moment. To check that a command reacts correctly when a file changes under it, or when SIGINT or SIGTERM arrives between files, a test needs the process to pause just before it opens a particular path, act, then let it continue. Today that timing is left to chance. The library should accept a path through FAULT_INJECTION_STOP_AT and pause the process once, before its first open of exactly that path. The test harness should support this too.

The preload library wraps open, open64, openat, fopen and fopen64, and sends each through openCounted. That template takes the symbol name and the real function's arguments, checks failsNow for the Open family, and either fails with the family's failure value or calls the next symbol. It can inject a failure but cannot pause. The path is also not at a fixed position in the arguments: openat has the directory descriptor first. So openCounted has no general way to see which file is being opened.

I'll give openCounted a separate path parameter ahead of the forwarded arguments. Each wrapper passes its path twice, once to inspect and once to forward. This is simpler than teaching the template where the path sits for each signature. Before anything is counted, openCounted calls a small check. The check raises SIGSTOP when four things hold: the plan names a path, the path is non-null, it matches exactly with strcmp, and armed is set. An atomic stopped flag, set by exchange, makes the stop happen only once even if several threads reach the same open. Because the stop comes before failsNow, it does not change the count or the trace. Stop and fail can be combined in one plan without shifting the numbers.

I chose SIGSTOP raised by the process itself over ptrace or a sleep-and-poll loop. The test harness can wait for the child to report a stopped state, then rewrite the file or send a signal, then send SIGCONT. There is no polling and no race. Requiring armed means opens made while the library is still setting up are never caught, only the program's own. The path is stored in a 4096-byte array in Plan, like the report path, and read through takeVariable. I still need to confirm how takeVariable handles a value that is too long, since a truncated path would quietly match nothing.

The match is exact. A test must give the path in the same form the program passes it: relative or absolute, and with the same separators. I won't normalise it, because the point is to catch one specific call. Opens made as part of a path lookup inside the C library may not reach these wrappers, so the test should aim at files the program opens itself. Only the first matching open stops. Later opens of the same path go through as before.

The harness needs changes too. FaultPlan gets a stopAt string, empty meaning no stop. The code that builds the environment moves out of run into a public environmentFor. A test that must act while the child is stopped can then start the command itself with the same preload settings. run then takes its environment by const reference and passes it through environmentFor. When stopAt is empty, an empty FAULT_INJECTION_STOP_AT means no stop.

Tests should check several things. A command stops exactly once, before opening the named file, and resumes normally after SIGCONT. A file changed during the stop is read in its new state. A SIGINT or SIGTERM delivered during the stop makes the interrupted commands end at their next file or line. That covers freg list, which now checks interruption per sub-key, and oconf check and explain. Finally, with no path given, call counts and traces should be the same as before.